Blinking status swatches cost too much on an idle dashboard. Each blinking swatch keeps its own repaint timer at a fixed frame rate, whatever its blink period. It keeps ticking whenever the widget counts as visible, even when nothing is actually on screen. Every tick wakes the event loop and repaints. A dashboard left open with a few blinking dots therefore burns CPU for no visible benefit. The swatch should blink with the same look: full to faint and back, eased, starting from full. It should do so with only a few repaints per swing and none while it is off screen.

Today `Swatch` stores `m_period`, an `m_clock` and an `m_timer`. `syncTimer()` starts a timer at `frameIntervalMs` when a period is set and the widget `isVisible()`, and `hideEvent` kills it. `timerEvent` calls `update()`, and `paintEvent` computes the opacity with `opacityAt`, an eased swing from 1 down by 0.65. So the repaint rate is tied to a constant, not to the period. The only off-screen guard is show and hide, which probably leaves the timer running when the window is minimised. The same hand-rolled timer pattern used to sit in `ZelSpinner`, the async buttons and `LifecycleView`.

Rather than tune `frameIntervalMs` here, I am moving the blink into a shared `Blink` object built on the same on-screen timer that the spinners and `RelativeTimeRefresh` now use. `Blink` keeps the faint end at 0.35, so the look does not change. It asks for `framesPerSwing` frames per swing, at the middle and the end, and none while off screen. `Swatch` then keeps only a `Blink*`, created lazily the first time a real period arrives. Calling `setBlinking(nullopt)` on a swatch that never blinked allocates nothing. Once created, `setDuration` handles both starting and stopping. The `frame` signal is connected to the no-argument `QWidget::update`, so only the swatch repaints. `paintEvent` reads a new `opacity()`, which is 1.0 without a blink, and `blinkPeriod()` exposes the current duration. The old early return for an unchanged period goes away. Whether setting the same duration again restarts from full now depends on `Blink::setDuration`, which needs a look.

The header has to lose `showEvent`, `hideEvent`, `timerEvent`, `syncTimer`, `m_period`, `m_clock`, `m_timer` and `frameIntervalMs`, and gain `m_blink`, `blinkPeriod` and `opacity`. The `<cmath>` include is no longer needed. Any test that calls `Swatch::opacityAt` should move to `Blink::opacityAt`. Tests should pin down a few things: `opacity()` is 1 with no blink and with nullopt; `blinkPeriod()` reflects what was set; no frames arrive while the swatch is hidden or its window minimised; and the frame interval follows the duration.